Several things a front end needs from the design-image manager still mean reaching past it into lower-level helpers, or cannot be done at all.

- It cannot read a certificate's details without printing them.
- It cannot turn a certificate type flag into its kind name.
- It cannot make an opened image name another part of the same device PCF.
- It cannot check a boot-loader hex file before embedding it.
- It cannot dump or repair a bitstream file.
- It cannot read a QSPI table document, with a bad document reported as the user's fault.
- It cannot resolve family and part names the way the entry points take them.

All of this should go through the manager's call discipline.

Today the manager class forward-declares `KESTRO_SOF_DEVICE_INFO` and uses it only by pointer. Its certificate section offers `query_cert_database`, which prints, and certificate generation, but no quiet read of one certificate. `embedded_bootloader_into_sof` reads a boot-loader hex file only as part of rewriting an image, and returns a text when it cannot. `update_io_main_descriptor_flash_info` takes a QSPI table object that the caller must already have built, and packs it inline: a 4 KB scratch block, `get_qspi_table`, then a check that the size stays at or under `KESTRO_QSPI_TABLE_MAX_SIZE`. Name lookups for families and parts live in lower-level code such as `KESTRO_COMMON_DEV`. The result is that callers either bypass `KESTRO_MGR_CALL` or do without these things.

I will add thin entry points, each opening with `KESTRO_MGR_CALL` and delegating.

- **Certificates:** `get_cert_info` and `get_cert_kind_name` forward to `KESTRO_BITSTREAM_ANALYZER`. The read runs without printing, and a malformed certificate is an internal error rather than an input refusal. The info record comes in by reference. I will pull in the device-info header instead of the forward declaration, probably because that record's definition travels with it; I will confirm this when building.
- **Dumping:** `dump_file` forwards straight to the analyzer's `analyze_file`, keeping `dump_mode` at 0, 1 or 2 as the analyzer reads it.

`set_sof_reader_part` needs care.

- **Name lookup:** it accepts a part by any of its names (orderable, package or programming name). It looks the part up in the parts list, requires its device PCF to equal the image's `basic_info.device_pcf`, and stores the orderable name, because dies and part numbers are keyed by it.
- **Failures:** each is an internal error with its own message: a name missing from the list, a PCF mismatch, or no orderable name in the device set.
- **Null handle:** a null handle is checked first.

Reading a QSPI table is the one place where user input enters, so faults there must be refusals naming the document, not internal errors.

- **Shared packing:** I will lift the packing into a shared helper. Then the reader's check and the descriptor update enforce the same limit, and a table that fits when read cannot overflow when written.
- **Refusals:** a failed parse gives "is no description document", and a root other than `<qspi_table>` gives "must hold one <qspi_table> element". Both are thrown as `KESTRO_INPUT_REFUSAL` with the name as source. A validation message from the XML layer, such as the wrong count of `DEVICE_SETTINGS` children, passes through `refuse_bad_input` unchanged.
- **Root release on refusal:** the parsed root must be released on every refusal path. I will use a unique_ptr with a non-throwing deleter for this.
- **Memory ownership:** on success, the memory tracked since a mark taken before parsing is handed to the caller. Otherwise a later call's bulk release would destroy a table still in use.
- **Deletion:** `delete_qspi_table` ignores null.

`check_bootloader_hex` lets a caller validate a hex file up front.

- **Result:** it returns "" on success, or exactly the text `embedded_bootloader_into_sof` would return for that file.
- **Window:** data outside the on-chip window 0xFFE00000–0xFFE40000 remain an internal error.
- **Record count:** an optional `record_count` reports how many boot-loader records the file holds, so a front end can warn that 0 would remove an image's boot loader.

The names section collects lookups that each follow a fixed rule.

- **Family names:** they are lower case without "_family" and accepted in any case. The engineering-root-key filter limits the list to families whose engineering certificates carry the digest.
- **Part lookup:** it tries the device set first, then the parts list.
- **Listed parts:** `get_listed_parts` keeps list order and drops parts the device set does not know.

Tests should pin down four things for the QSPI reader.

- **Equivalence:** a document parsed from memory packs into the descriptor byte-for-byte as the hand-built table does.
- **Refusal texts:** each refusal text is exact, with "t.xml" as its source.
- **Memory:** with memory tracking on, the record count returns to its starting value after deletion and after every refusal.
- **Null delete:** deleting null is harmless.

The part setter and hex check also deserve tests for the mismatch paths. That suits a fixture with a real image.